In printed reports, a labelled value that is too long for the space beside its label is currently cut off. Long values should be printed in full, wrapping onto as many lines as they need. Page layout must leave room for the extra lines so nothing overlaps or spills past a page.

This file places every item of a section on the page. Today it gives each field the fixed fieldHeight() from PageMetrics, and firstHeight uses that same value when a section begins with fields or checks. The painter is about to break a field's value into lines that fit beside the label. The metrics gain fieldValueLines and a per-field fieldHeight(field) that adds one fieldLineStep for each extra line. If layout still reserves a single line, a wrapped field would run into the next item, and the page-break check would underestimate how much room is needed.

So when I place a field I ask for fieldHeight(section.fields[i]). In firstHeight I separate the fields case from the checks case: a section that starts with fields uses the height of its front field, and checks keep the plain fieldHeight(). Empty values still come back as one line, so they keep the old height. A test should lay out a section whose first field is long enough to wrap. It should check that the field's reserved height grows with its line count, and that a section starting with that field is pushed to the next page when only one line's worth of room is left.